The declaration import rewrites every patient whose PESEL appears in the file, even when the line repeats exactly what the register already holds, which is most of a monthly file. Such lines should write nothing but still be reported as updated, and the import benchmark's description should stay accurate.

Today each line's part of the import's EXECUTE BLOCK updates every patient with the PESEL unconditionally and takes row_count as the number updated. I am making the update fire only when some stored value differs from the line in any byte. Each text column is compared with "is distinct from" plus an octet_length check, so trailing blanks count as a change. The other columns and AKTYW are compared too, and the count of patients with the PESEL decides between insert and the multi-patient date fix. That makes each line's body much longer. ZapisDeklaracji::Paczka keeps the statement text below the server's limit, so it drops from 40 lines per statement to 20.

The benchmark's floor runs the import's own statement with values split beforehand, so its batch follows Paczka. It probably reads the constant directly, which still needs a quick look. Its header and the Podloga comment still say forty lines, so they must say twenty. The import test should pin several things. Re-importing the same file leaves RDB$RECORD_VERSION unchanged and lists every line as updated with nothing added. A trailing blank, another doctor or an older nurse's declaration date is written. A patient made inactive becomes active again.